The central dispatch header pulls the fast-access and two-handle headers in at its very end. Those two headers cannot be included on their own, and every file that needs only the plain dispatch templates gets both anyway. The headers should stand alone: each includes what it depends on, and only the files that use two-handle calls include that header. Two names in the dispatch code also say little about what they do: the wrapper for the caller's size/error pair and the helper that calls an entry point and wraps its result. Give both names and comments that say what they do.

Right now this header, probably api/dispatch.h judging by the "Included from api/dispatch.h" comments in the other two, ends by including "api/fast_access.h" and "api/two_handle.h" after closing namespace kel. Those headers work only because they are pasted in after everything they use is already declared. The inclusion runs backwards. Anything that includes dispatch.h compiles the fast-access and two-handle machinery, and someone who includes two_handle.h directly gets a broken translation unit.

I want to drop those two trailing includes and have each of the two headers include "api/dispatch.h" itself, replacing the "Included from" comment. two_handle.h also uses fixed-width integer types, so it gets <cstdint> itself rather than relying on whatever dispatch.h brought in. Every file that used two-handle calls through dispatch.h now has to include two_handle.h instead. The array hand-out source and the loading test both switch their include that way. Anything that uses fillFastAccess or callNative needs "api/fast_access.h" explicitly. I still have to search the project for other includers of dispatch.h that silently relied on the old chain. The compiler will find them, because the symbols simply go missing.

Some helpers were defined in a source file next to reportInvalidArgument: refuseTwoHandleCall, moveForTwoHandleCall, and a file-local releaseObjectQuietly in the array source. They belong with the two-handle and release code, not with the generic dispatch support. They come out of those files. In their place goes a single kel::releaseQuietly(API*, CSharedObjectBase*) noexcept, declared next to apiOf/targetOf, so destructors and the array hand-out path share one quiet release. Its definition and the new home of the two-handle helpers still need writing in the appropriate sources. The declaration's comment has to stay honest: release through api's entry point with a local size/error pair, and drop both the text and any exception.

The renames are small. Required<T> only marks one half of the caller's size/error pair. adapt() unwraps it to *x.p so the entry point receives the reference it expects. "Required" hides that, so ErrorPairOut says what it is. callAndTreat calls fn and then either wraps the result in a new handle (per Res) or returns it unchanged, and for Delete it destroys h afterwards, even when the entry point throws. callAndWrap plus a fuller comment covers that. Every call site in callOn, callOnSilent, scopeCall, scopeSilent, handleCall, handleSilent, objectCall and objectSilent changes mechanically. So does callNative in fast_access.h, and the adapt() branch must test the new type name or the pair would fall through to the out-pointer path. While in two_handle.h I'll rename the `called` out-parameter to reportedApi: it receives the API the dispatcher reported, even after a refusal, and "called" misleads. I'll also rewrap an over-long comment in fast_access.h.

I considered keeping the trailing includes and only adding guards, but that keeps dispatch.h depending on its own dependents. Moving the helpers into the headers as inline functions would also work, but the quiet release is noexcept, has an exception-swallowing body, and is used from destructors, so an out-of-line definition with one declaration is cleaner.

For tests, the behaviour should be unchanged, so the existing suite is the main check. A minimal translation unit that includes only two_handle.h, and another that includes only fast_access.h, should each compile. A unit test around the array hand-out failure path should confirm that objects already wrapped, and those never reached, are still released when a step throws, now through releaseQuietly. The loading test, which now includes two_handle.h, must still build and pass.